An axis's label bounds are never checked against each other or against any upper limit. A caller who asks for a minimum of a million labels gets a million, and drawing them takes seconds. A minimum set above the maximum is also not resolved in the maximum's favour. I want an axis to make a sensible, bounded number of labels whatever its bounds say, while counts that already fit stay as they are.

Today setAxisMinLabels and setAxisMaxLabels store their values, ignoring any bound of 0 or less, and setLabelCount clamps the count to those bounds. Nothing limits the bounds themselves, so a huge minimum drags the count up to it. How an inverted pair resolves probably depends on which bound the clamp applies last. No view can show a thousand labels apart, so I'll add a labelCountCeiling of 1000 to the axis. Each bound is held to it when set, and setLabelCount never exceeds it. I won't compare the two bounds in their setters. Doing that would make the result depend on the order a caller sets them in. Instead setLabelCount resolves the clash, with a minimum above the maximum giving way to the maximum. The header comments need to say all of this.

The test should check the held labelCount and also the entryCount that computeAxisValues produces over 0 to 1e6. A minimum of a million against a maximum of 25 holds at 25. A minimum of 50 against a maximum of 10 holds at 10. Ten million within wide bounds drops to 1000, and qint64's maximum everywhere with forcing on gives exactly 1000 values. A count of 60 within 2 to 100 must stay 60. Its 51 values show that rounded intervals still decide the non-forced entries. A benchmark that draws an axis asked for a million labels shows the drawing cost.